In the spoken date, year mode 1 always subtracts 1300 from the year. Since the calendar passed 1400 this is wrong: 1404 comes out as "a hundred and four" instead of a year a listener recognises. Years up to 1399 should still be read short ("نود" for 1390). Later years should be read whole and naturally ("هزار و چهارصد و چهار", without a leading "يك"). Separately, date entry needs a way to tell whether a fully typed yyyy/mm/dd date actually exists in the Persian calendar.

Right now DateToWords takes the first group of the date and, when yearMode is 1, reads it after subtracting kYearsDroppedByYearMode1. That works for 1301–1399, but 1404 turns into 104 and is read as a three-digit number. I am moving the year reading into its own YearToWords so it can be tested apart from the day and month. It drops 1300 only while the result stays at or below 99. Otherwise it reads the full value, and in mode 1 it trims the "يك " in front of "هزار", so 1404 becomes "هزار و چهارصد و چهار". 2025 keeps its "دو هزار", and mode 0 keeps "يك هزار". A partly typed year such as 14 still gives a negative short year and a "منفي ..." reading, as before. The test pins that case with a note rather than letting it silently change.

The existing IsValidPersianDate does not check the year, so I am adding a stricter check. It wants exactly ten characters, slashes at positions 4 and 7, ASCII digits everywhere else, and then a year, month and day that IsValidPersianYMD accepts. That call covers month lengths and leap years.

The tests should pin the year boundary at 1399/1400, the trimmed "يك", mode 0 untouched, and the DateToWords ending for 1404/07/12. For the calendar check they should cover 31 days in month 7 against month 6, Esfand 30 in 1403 against 1404, month 13 and month 00, year 0000, placeholder underscores, wrong separators and wrong lengths.